When a batch download arrives whose zip directory reads fine but one entry's bytes are damaged (bad checksum or cut short), the player is still asked to name a folder for the package. Only afterwards does unpacking fail. That is a pointless question followed by a failure. A damaged download should fail straight away, with the same "Couldn't extract file" explanation the unpack would give. The downloaded file should be discarded, and the rest of the batch should carry on.

Today `diskArchiveProblem` already reads the player's own archive through `DiskPackage::damagedEntry` before asking anything, and reports a damaged entry through `unreadable`. `InstallBatch::installAt` has no such step for downloaded archives. When the target is not an existing directory, it goes straight to `askFolder`, so the damage is only found later at unpack time, after the player has answered.

I'll move the damaged-entry read into a small shared helper that returns a `WordedText`. It is empty when every entry reads back whole. Otherwise the log text is built with `withDetail` and the player's words come from `FailureWords::unpackFailure`, using "Couldn't extract file" and `TsUnZip::entryFailureText(damaged, QString())`. This should line up with what an unpack failure reports. `diskArchiveProblem` ends by returning this helper, so its damaged case now uses the unpack wording instead of `unreadable`; that difference is worth a check. In `installAt` I check the helper before `askFolder`. On a hit I remove the archive, call `fail(position, log, player)` and return. The existing-directory branch comes first and does not take this early check. That branch keeps its current journal handling.

A test should build a zip whose single entry has its checksum flipped in both the local and the central header, so the directory still reads. It goes in the middle of a batch that overlaps a slow answer. The expected outcome is that no "Second" answer is consumed and the line reads "failed — Couldn't extract file: could not unpack one.txt (damaged or encrypted)". The packages before and after must still install. The test's answer and expected-tree conditions need tightening so they match only the faces and "other/" cases.